Test code that needs JPEG fixtures drives libjpeg directly: it sets up the compressor, writes scanlines, and frees the memory buffer by hand. That plumbing is repeated wherever JPEG bytes are needed, it is easy to get wrong, and it ties the test to libjpeg's error and memory conventions. The fixture should still produce a full-quality RGB JPEG of the given size and pixels, using one shared encoding routine.

Right now the test's `Jpeg(w, h, px)` helper turns the `TColor32` pixels into a packed RGB byte vector. It then runs the whole libjpeg compress sequence inline: a standard error manager, `jpeg_mem_dest` into a malloc'd buffer, width, height, three components and `JCS_RGB`, defaults, quality 100, a scanline loop stepping through `rgb.data()` by `w * 3` bytes per row, then finish, destroy and `std::free`. That is why the file includes `<cstdlib>` and `<jpeglib.h>`. None of it is specific to this test, and the buffer leaks if anything fails before the free.

I want to call a shared writer, `WriteJpeg` in `support/jpeg_writer.h`, which takes width, height, component count, colour space, a pixel pointer and quality, and returns the bytes as a `std::vector<uint8_t>`. I could wrap the inline code in a local RAII helper instead, but that would still leave each caller copying the setup. The RGB packing stays here because it depends on this test's pixel type. I still pass `JCS_RGB`, so the writer's header probably pulls in jpeglib itself and this file can drop its direct includes. That needs checking, along with whether the test target already links whatever library provides `WriteJpeg`.

Behaviour has to match what we have now: three components, RGB input, quality 100, rows taken in order. The vector converts straight to the `std::string` the helper returns. The existing tests that decode these fixtures, and check their colours within whatever tolerance they use, already cover this. I'll also confirm the writer handles the one-row and one-column sizes the tests might use.